The buffering-state tests leave several behaviours unchecked. Nothing shows that reaching a full buffer opens only that stream's gate while an overflow or end marker opens both and ends rebuffering. Nothing covers keep-resyncs repeating over time, a lag that clears before a key frame arrives, an audio-only stream flushing at once, or the last end marker not pushing more markers. The case tables are also verbose. I want these behaviours pinned down in compact tables. I also want the private buffering helpers to stop taking a player view they only use for a redundant buffering check.

In UpdateBuffering a stream counts as full when its buffered time reaches the target or its frame count reaches the limit. Below kOverflowFrames, and for a non-empty frame, a full stream calls OpenGate. OpenGate opens that stream's gate and calls EndRebuffering when the other gate is already open. Otherwise, on overflow or an end marker (length 0), both gates open and rebuffering ends. EndRebuffering, and with it OpenGate, takes a BufferPlayerView only to return early when m_bBuffering is false. My reading is that UpdateBuffering is reached only while m_bBuffering is set. I still need to confirm that at its call site. If it holds, the guard is dead: I drop the player parameter from both helpers, set endRebuffering unconditionally, and leave a comment recording the precondition.

The first test uses a video-only rig and ties resumes to "full". That blurs the difference between one gate opening and rebuffering ending. I switch to a rig with both streams: hand out audio, then video, so rebuffering starts. Each case then checks the video and audio gates together. With 900 frames at 30 s, or 200 frames at 4 s, only the video gate opens and resumes stays 0. With 999 frames, or a zero-length frame, both gates open and resumes becomes 1. The 199-frame case adds little beside the 899 one, so it goes.

In the two-stream percentage test I add a late video frame at time 0 after the video gate has opened. It should leave the percentage at 50 and the gate open. In the end-marker test the final marker must report allEnded without pushEndMarkers.

The live resync test needs more sequencing. After a handed-out frame at 1 s, a key frame more than 2 s on is held, and it then becomes the last video time. So a key frame at 5 s + 1 is not held, because the gap from 3 s + 1 is exactly 2 s. With MarkDelivery(100), deliveries at 109, 110, 119 and 120 should give 0, 1, 1 and 2 keep-resyncs, which pins down that the request repeats rather than firing once. After that, a non-key frame is not held, the next key frame is held because of the request, and a further key frame is not held. With the renderer stopped, a delivery at 200 must not add a third resync.

For latency control the sequence runs as follows. Sixteen queued Opus audio frames with a non-key video frame latch the lag but do not flush. A key frame with the audio drained only unlatches. Two more laggy non-key frames still do not flush, and the next key frame flushes once. An audio-only PCM rig with 6 frames flushes on its first audio delivery, since there is no picture to wait for.

For the tables I use tuples or arrays with structured bindings instead of one-off structs, with a short comment naming each column. I compare gate pairs as std::pair so one failure reports both values. The named-struct style the file already uses would work, but it doubles the length of every table. The loop-local sequences use braced initializer lists of tuples or pairs. Rig::Deliver's return value is never used, so it becomes void. The new headers for tuple and array come in with this.